Eliminating a small matrix with no companion columns still goes through the whole panel machinery: strips, factors kept aside, then delayed block updates. For the final panel of a large matrix, and for every matrix of up to one panel, that bookkeeping costs more than the arithmetic it organizes. When there is no companion, a small remaining block should be eliminated step by step with plain row combinations. The results must stay what callers get today, including the handling of zero pivots and the out-of-memory return from pivoting.

Today `eliminate` walks panels of `kPanel` steps and splits each panel into strips of `kStrip`. Inside a strip, `kernels::eliminate_below` combines rows only up to `end`, and it deliberately leaves entry (k, i) untouched so that the factor can be rebuilt from it. `delayed.apply` then spreads the rest of the update, and x + p * f replaces x only once the panel is done. When `m == 0` and at most a panel of steps remains, this staging buys nothing. I want a direct loop for that case: for each step, call `pivot_step`, then combine every row below across the full remaining width `n - i`, including column i.

To do that, `eliminate_below` needs a `keep` flag that chooses whether column 0 is updated too. With the flag clear, column 0 gets x + p * (-(x / p)), which is the same expression the panel path later writes into that entry. The strip call passes `true` and behaves as before. The flag has to go through the portable loop, the vector kernel (which starts at `pivot + skip` and returns early when `width <= skip`), the dispatch wrapper, the per-target declaration macro and the header comment. I limit the shortcut to `m == 0` because the direct loop never updates the companion columns in `result2`. The threshold equals `kPanel`, so whenever the shortcut applies it covers the final panel, and the whole matrix when n is at most 64.

Edge cases: a zero pivot skips its combination, as `used` does now, and the last step has no rows below it. A `MATRIX_NO_MEMORY` from `pivot_step` must still be returned. Tests should compare the direct path bit for bit with the panel path for sizes below, at and above 64, with zero pivots included. I still need to check that the delayed path really rounds each element in the same order, since the direct loop can only match it if it does.